The main window owns a progress window that only table exports use. It sits among the window's members beside the download's progress window, even though only the export hook touches it. The export's progress window should belong to the export hook alone. It must still stay separate from the download's, so a download running during an export keeps its own progress text and Cancel.

Right now createBrowserPages gives the data view page a lambda capturing this. It calls m_exportUpload.Show(BusyState::WritingExport) when writing starts and m_exportUpload.Unload() when it ends. m_exportUpload is a ProgressWindow member of frmMain, separate from m_upload. Since I'm already slimming frmMain's members (the database opening, the close-after-run logic), this member can go too. I'll add a small helper in an anonymous namespace that makes a ProgressWindow through std::make_shared and returns a std::function<void(bool)> capturing it. The callback's copies then share one window, and that window lives as long as the hook.

Nothing else in frmMain should refer to m_exportUpload. I still need to check that, and drop the member and its comment from the header. One thing to confirm is that a ProgressWindow can be built at hook-creation time, not only during frmMain's construction. A test should show that an export during a download shows its own window, and that Unload leaves m_upload's text and Cancel alone.